When a decision table uses weights (UseWeights on), Update fills the rules that were not entered from whatever K and C the function happens to hold. After reading a model from file, those are not stored, so the fill uses meaningless values. After entering or changing rules, or changing RequiredWeights, the fill uses a fit of an older table. Copies carry the same problem. Filling from weights should always reflect a linear fit of the rules as they currently stand. If that fit cannot be made, weights should switch off and derivation alone should fill the rules.

Today Update records ConsistState and, unless noDerive is set, derives or clears the rules that were not entered. With UseWeights on, it then fills them through FillFromWeights. That fill reads K and C as they stand. Nothing ties those values to the current rules. Init and Assign leave K and C untouched, and a table that was just read never had them, because they are not stored in the model file. Editing an entered rule or RequiredWeights also leaves the old K and C in place. The existing test sets K = 0 and C = 0 by hand, which hides this.

Always refitting inside Update would be wasteful. It would also change what a user who ran a fit over all rules sees. So I want to track whether the fit is current. FitLinearModel records three things: success (ModelState == 1), whether it used every rule, and a copy of RequiredWeights. Every way a rule's text changes must go through one place. That means SetRuleByte, SetRuleValue and ClearRule all pass through PutRule. PutRule marks the fit stale when the text really changes and the rule was entered before or after the edit, or when the fit used all rules. EditRules, Init and Assign clear it outright.

I compare the weights rather than hooking every write to RequiredWeights, because that list is a public field. Filling non-entered rules after a fit over the entered ones must not invalidate that fit. Otherwise every Update would refit.

In Update, when UseWeights is on and no fit is current, I fit over the entered rules first. A failed fit already switches UseWeights off, so the fill falls back to derivation.

Tests should check four things. The fit is absent before Update and present after it. It survives a repeat Update but not entering a rule or changing RequiredWeights. An Assign copy has none. A single entered rule gives ModelState -1 and UseWeights off. The old intervals test needs new numbers now that a real fit drives it.